When the local model translates a chunk of blocks, it is asked for a compact answer keyed by block ids, but nothing holds it to that. It can drift from the shape, misspell a key, skip or invent an id, and then extraction fails or needs a retry. It also spends one full evaluation step on every token of the answer, even the parts that are fully known ahead of time, such as the ids, keys and punctuation. The answer should follow the requested shape exactly, its fixed parts should cost much less than token-by-token generation, and a setting should turn this off.

Today `complete` builds one sampler chain and loops up to `max_tokens`. Each pass calls `llama_sampler_sample` on the last logits, stops on end of generation, appends the token's piece, checks the stop sequences, reports to `on_text`, and decodes that single token. `tokenize` always adds the beginning-of-sequence token and reads turn markers as special tokens, which suits a prompt and nothing else. So the model writes every byte of the batch answer freely, the structural characters included, and each of them costs its own decode.

I want two things from the request: a grammar in llama.cpp's notation with rule "root", and a shape callback that is given the text so far and returns the text that must come next plus whether the answer is complete. The translator can build both from the chunk's block ids and pass them only when `constrain_answer` is on. The engine stays generic. It knows nothing about ids or JSON and only obeys the grammar and the callback.

For sampling with a grammar, the straightforward approach is to run the grammar over the whole vocabulary before every draw, but that is a full pass over the vocabulary for each token. Instead I sample freely first, then give the grammar a one-entry candidate array holding that token. If the logit stays finite, the grammar allows the token, so I accept it into the grammar and keep it. The chain has already accepted it inside `llama_sampler_sample`. Only when the grammar rejects the token do I build the full candidate list from `llama_get_logits_ith`, apply the grammar and then the chain, and accept the chosen token into both. If nothing is selected, I throw, because the grammar has left no way forward.

For the forced text, I ask the shape before the first draw and again after every sampled token. I tokenize the forced text without the beginning-of-sequence token and without special parsing, since it is a piece of an answer and not a prompt. Its tokens have to be accepted into the grammar so the grammar's state matches the text, and they are counted in a new `forced_tokens` stat. The callback runs again on the extended text to learn whether the answer is now complete, and `on_text` hears the new text. In the loop I append the forced tokens to the sampled token and decode them together in one batch, which is where the saving comes from. Before the loop, any forced prefix is decoded on its own.

Several edge cases need care. If the shape reports the answer complete, the loop must end without sampling, and without decoding a batch nobody will read. The context check must count the whole batch, so I test `kept_.size() + next.size() >= n_ctx` rather than assuming one token. A grammar the library refuses must fail loudly rather than quietly producing an unconstrained answer. With no shape and no grammar, the behaviour must stay what it is now: `forced_tokens` returns nothing, and `sample` returns the free choice. `tokenize` keeps `prompt = true` as its default so existing callers are unchanged. I also need `<cmath>` for `std::isfinite`, and a forward declaration of `llama_sampler` in the header.

Tests should cover the following. A shape that forces a prefix puts that prefix into the text before any token is sampled. `forced_tokens` counts exactly the tokens of the forced pieces. Generation stops once the shape says the answer is complete. A token the grammar rejects is replaced by one it allows. A malformed grammar raises an error. With `constrain_answer` off, the completion is identical to the plain path.